Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long QCOMPARE expectations, a QSKIP message, a QDateTime::fromString call, and the brace list of expected vCard lines in the export test. In other test files, the include blocks are out of order. Running the formatter over the tree rewrites these files, so every real edit to them picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into the formatter's shape with no change in behaviour, so that later edits diff cleanly.

The export test file has a handful of statements that overflow the configured column width. In `TstExport::tables`, the QCOMPARE calls for the customer header row, the first customer row and the first call row keep the QStringLiteral on the same line as `customers.value(...)` or `calls.value(1)`. The continuation strings are aligned far to the right. In `workbookReadBack`, the skip message for a missing xlsx2csv is one long literal, and the `QDateTime g` declaration is a single long line. In `vcard`, the range-for over the expected vCard lines puts its initializer list right after the colon, and the later rows drift past the limit. None of this is a bug. The formatter simply wants these laid out differently.

The need is mechanical: apply the project's clang-format style. I take the formatter's own output rather than hand-wrapping, because hand-wrapped code would just be rewritten the next time someone runs it. For the QCOMPARE calls, the second argument moves onto its own line, so the string pieces sit at a shallow indent. The QSKIP text has to be split into two adjacent string literals, "…cannot be read " and "back". Adjacent literals concatenate at compile time, so the message the test prints is identical, provided the trailing space stays on the first piece. The `g` declaration breaks after the equals sign. The vCard list moves to the line after the colon and is repacked, which only changes which strings share a line.

The edge cases are all about not changing string content. The expected customer rows contain escaped `\r\n`, embedded quotes, full-width characters and a comma inside a field. Splitting a QStringLiteral across lines must keep each fragment byte-for-byte, with no added or dropped spaces at the seams. I break only where the original was already split: after "顧客メモ|" and after "一行目\r\n\"二\"行目|". The vCard entries keep their exact text, including `\\,` and `\\n`, and only their grouping across lines changes. Loop iteration order is unchanged because the list order is preserved.

The other test sources need the same pass, so the whole tree is consistent. In the Jet import test, the dialect test and the Postgres backend test, the includes get sorted: `exchange/jetimport.h` moves below the core headers, `core/fold.h` and `core/schema.h` move after `core/db/...`, and `core/tests/pgtestdb.h` moves after `core/schema.h`. Reordering is harmless only if no header depends on an earlier include for its declarations. Each header should probably already be self-contained, but a build confirms it. The long lines in those files are wrapped the same way. That covers chained `->scalar(...).toInt()` calls, schema table initializer lists broken one column per line, and the data-row strings in the dialect test. There, an SQL input literal is split into two pieces at a space, with the space kept on the first piece.

Two places need extra care. The `kCopy` schema table is rewrapped as a brace initializer, and that must keep the same fields and sizes. The dialect test's `newRow` entry whose first string the formatter pulls up onto the `newRow` line must still stream the same three strings in the same order.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing unchanged after the reformat, particularly the literal comparisons in `tables` and `vcard` and the SQL translation rows, plus a clean run of the formatter in check mode over these files.